Back and Forward only remember which screen was visited, not what it showed. Suppose I open a player, then his side, then another player, and press Back twice. I land on the player screen showing the last player I viewed instead of the first one. History should take me back to the exact page I was looking at, subject included, so that moving between players, sides and competitions is reliable.

Today mv_backHistory and mv_forwardHistory are vectors of screen ids. ChangeScreen pushes the screen being left only when the new id differs from the current one. OpenScreen hands the screen its subject first and then calls ChangeScreen. Two things go wrong as a result. Going back restores the screen on whatever subject it was last given. Opening a second competition from the first records no step at all. I am changing each history entry to hold both the screen id and its subject, and routing both entry points through a single ChangeTo. ChangeTo must capture the page being left before the new subject is set, because on a change within one screen the page left is the subject it was showing. A step counts only when the page arrived at differs from the page left. Opening the same page again is then no step.

Several other places have to follow. The scoreboard forgetting in DayScreens used std::erase on ids and now needs to drop every entry for that screen. The tests that compare histories need the screen ids pulled out of the entries. The new test should pin the walk player, side, player, Back, Back, and Forward again. It should also cover two competitions in a row, the same page reopened, and a subject changed by the screen itself, which is left as it stands.